The knowledge of the counter's line protocol is scattered. The "O" poll request is defined separately in the poll loop and in the startup handshake. The line-feed terminator is a bare literal in several places. The poll loop also asks a frame-layout header whether a buffer starts with the frame marker. If any of these facts changes, each copy has to be found and updated by hand. Each fact should be stated once and shared, with no change in how the device is polled or read.

Today PollCycle keeps a private copy of the "O" poll string in an anonymous namespace, and LinkStartup keeps its own static Poll with the same bytes. Both check for a finished line with endsWith('\n'). PollCycle also decides whether a buffered line is a frame by testing startsWith(frame::Marker) directly through frame_layout.h. FrameHandler is moving to a decoding step that gives it x, y, z, the axis count, the unit and the record marker as one value, and frame_layout.h is giving way to frame_decoding.h. The poll cycle should use that header's frame test, isFrame, instead of reaching into the raw frame::Marker constant.

I'll put PollCharacter and LineEnd next to ModuleState, since both loops already include that header, and delete the two local copies along with LinkStartup::Poll in its header. I considered making LinkStartup::Poll the shared definition, but that would tie the poll cycle to the startup class for a single byte. Behaviour must stay the same: "O" is still sent, a chunk ending in a line feed still closes the line, a marker-prefixed buffer still reaches handleFrame, and the buffer is still cleared after a line or once it passes MaxFrameBytes. A test should feed a marker-prefixed line and confirm it is handled, that the buffer is cleared and that a poll follows. A second case should feed a line without the marker and confirm it is dropped but still answered with a poll. isFrame's own definition still needs a look to confirm it matches the old startsWith check.